Offline renders end abruptly at their last frame, so a file can finish on an audible click, unlike live playback, which fades out. The render should close with the same fade the player uses, ending exactly on silence, unless the caller turns that off. Separately, when an automation change lands on a setting that the plug-in's other settings make inaudible, the render tool should warn, saying where in the timeline it happened and its label.

RenderBlocks delivers automation at the start of each block, processes it, and writes the buffers straight to every sink. Nothing shapes the tail, so the file stops wherever the signal happens to be. The player engine already has a raised-cosine fade-out, but it is private to that engine. I want to move that curve and the frame count into a shared place (FadeOutFrames, ApplyFadeOut, RaisedCosine) so the player and the renderer cannot drift apart, and have the player call it in place of its own loop. The RenderJob gains a fadeOut flag, default true, which the tool fills from its options.

In the render loop I fade the buffers before any sink sees them, so the file and every analysis sink see the same audio. For each block I start at the later of the block start and job.frames minus the fade length. If that point is past the block, or the fade is turned off, nothing happens. Otherwise I fade from there, passing job.frames - 1 - from as the frames remaining, so the render's final frame gets a gain of zero. A fade that spans block boundaries continues correctly, because its position comes from absolute frame numbers, not from state carried between blocks. A render shorter than the fade begins partway down the curve. That is acceptable, and silence stays silent.

For the warning I add an applied callback to RenderJob. After each block is processed, I report every event whose frame is at or before done, in order, each once, so the plug-in's parameters already reflect it. Tests should check that the last sample is exactly zero, that audio before the fade is untouched, that a fade crossing block boundaries is smooth, that turning fadeOut off leaves the output as it was, and that each event reaches applied once, in order.